When Sweep is asked to use several threads and the system refuses to start one, the whole sweep fails with an exception. Since the result is the same on any number of threads, it should instead carry on with the threads that did start, including the calling one. Only running out of memory should surface as an error.

Today Sweep clamps the thread count to between one and the number of units. It then either runs work inline or builds a vector of std::jthread and emplaces one per thread. If a jthread constructor throws std::system_error, say because resources are unavailable, that exception escapes Sweep, and the sweep fails even though the result does not depend on how many threads run it. I will hand the start-up to a shared RunOnThreads helper with a ThreadStart hook on RunControl. It stops starting threads after the first refusal, does not retry, and always lets the calling thread work too. Sweep ignores the count it returns, because fewer threads only make the run slower. The errors workers catch are still rethrown on the caller, so the header comment should say that std::bad_alloc is the one exception that can escape.

The test should inject a startThread hook that refuses after a chosen number of starts. It should cover zero starts, one start, several starts, and the case where every extra thread starts. For each, it needs to check that the result matches the serial sweep, that at most one refusal happens, and that progress reaches 63. I should probably also look at where callers map bad_alloc to an out-of-memory status, so that memory failures are reported apart from other failures.